The stats sources and tests are not laid out consistently. Some declarations and calls are wrapped early, others run past the line limit, and several test files each define their own identical call_with helper. Please make the formatting uniform and keep one shared definition of that helper, with no change in behaviour.

In this header, the declaration of sample_mean_z is split across two lines even though it fits on one. The neighbouring test files have the same problem in both directions. Some short expectations are wrapped early. Others, like the "sf of a str" case or a failing callable, run past the column limit. The long initializer of quantile rows packs two entries per line. This looks like the code was written without one formatter pass, so I will reflow everything to the same limit rather than fix lines by hand. Only whitespace changes, and the function comments and the signature stay exactly as they are.

Several test files define the same file-local call_with, which wraps value_function(f)(args). I will move it into the shared test utility header as an inline function and add the vector include it needs. The normal, t, t-interval and chi-square tests then use that one copy. Because it is inline, including it in many translation units does not cause a duplicate-definition problem. The test that matters is that everything still compiles and gives the same expected strings. Nothing new needs pinning down.